Some lines in the benchmark's start-up mechanism code run past the project's column limit or are wrapped differently from how the formatter would wrap them, so a formatter check flags the file. A long comment in a test file has the same problem. I want these spots laid out as the formatter expects, with nothing else changed: the benchmark must run the same variants and print the same text.

In runAll, the list of start-up mechanisms pairs a description with the command to run. The entry for the splash window's pictures decoded on a thread of their own is written on one line that is probably over the limit. Nearby, the MechanismResult for each desktop platform is built with its arguments broken after the fourth one. The detail() call that describes the measurement breaks its string concatenation in a way the formatter would not choose. None of this is a bug, but it stops a formatting check from passing and adds noise to later changes.

I let the formatter's own rules decide the layout instead of wrapping by hand. The mechanism entry's command moves onto its own line under the description. The MechanismResult arguments all go on one line after an opening brace. In the detail() message the break comes before the plus that follows r.platform, and the next string literal is indented to line up. The literals themselves stay as they are. Adjacent literals are joined by the compiler, so the message text stays the same. The other mechanism entries keep their layout.

The same pass also touches a test file. There an #ifndef _WIN32 line carries a long trailing comment, which continues onto an indented comment line. Because this is formatting only, no new test is needed. The checks that matter are that the benchmark builds, that it lists the same mechanisms in the same order, that its output is unchanged, and that the formatter now reports nothing for either file.